Checking a mission can overflow the stack. The check builds a mission record of over 60 KiB on the stack, and a service worker thread has only 100 KiB, so a deeply nested mission text could crash the service. The separate file checker repeats the same parse-and-check steps itself. Separately, a game that writes a lot to standard error can stall the service whenever our own standard error is slow to take it. Also, /api/games cannot tell whether a game's flight actually ran, so the page cannot show a game that failed before flying.

Today editor_validate_text takes the bytes and a message and answers whether the mission is valid, the way the game would see it. Its mission record is probably a local, so it sits on the caller's stack. check_file in the checker does the same work by hand: a CustomMission on its own stack, custom_mission_parse, then custom_mission_check. It keeps the title and the year index as far as the parse got. The record alone is over 60 KiB and a worker's stack is 100 KiB, so recursion in the reader on nested text leaves little room. I want one function, editor_mission_verdict, that keeps the record on the heap and serves both callers. It also takes a path for the case with no bytes, where it reads the file as the game does. It fills optional title and year_index, defaulted to nullptr, so check_file can drop its copy. The message is "" when valid. The checker drops its "cannot be read" fallback, since the verdict supplies a reason.

For games, editor_game_poll gains an optional flew output. The line reader marks a game as flown when it sees a line starting with GAME_OVER_LINE. Passing output to our standard error must not block, so stderr_write_now writes only what fits right away. It does this without setting O_NONBLOCK on our shared descriptor, since that would affect every program sharing it. Dropped bytes are counted and reported once output goes through again. /api/games then reports flew, and failed means the game ended before a flight or with an error.

Tests should check that a verdict on text nested as deep as the reader allows uses well under 100 KiB of stack on a thread. They should also parse /api/games entries for pid, running, status, flew, failed and message.